The encoder tests never check what the H.264 encoder stage does when its codec fails for lack of memory. A send, a receive while running, or a receive at the end can fail that way and drop a packet without the run reporting anything. The stage may also keep calling a codec that has already failed. I want a test that refuses the stage's allocations one at a time and requires two things: every step whose packets differ from a whole encode must be reported, and a codec whose call failed for memory must never be called again. The capture of printed output should also survive an early ASSERT return.

These tests capture printed output with a pair of free calls: capture_stdout() before the code under test and captured_stdout() after it. Several tests put an ASSERT_TRUE(enc.OpenEncoder(...)) between the two. When that assertion fails, the test returns with the capture still open. The capture header requires one capture per stream at a time and requires every start to be ended before the test ends, so an early return leaves the next capture of that program in a broken state. The fix is a scoped object that ends an open capture when it goes out of scope and drops its text. Every call site then becomes a testkit::Capture on Stream::out plus capture.text(). Other test files and the header move over to the same form, and the places that only discard the output keep a bare capture.text() call, except one that lets its capture's destructor drop the text.

The larger gap is memory failure inside the encoder stage's codec. A call that fails for memory leaves a packet out. Today nothing checks that the stage reports this in the run's report, or that it stops calling the codec afterwards. Calling a codec again after such a failure is exactly the case that avshared::after_call classifies, so I pass that classification to testkit::watch_codec_calls. The predicate returns true whenever after_call does not answer kCallAgain. testkit::codec_calls() then gives me the number of calls, the number that failed for memory, and the number made after a failure, with the name of the one called again.

I walk the refusals inside a child process under EXPECT_EXIT. The fault library has to be preloaded, so the death-test style must be threadsafe, which starts the child afresh with the ScopedPreload in place. When alloc_fault_lib() is empty, the sanitizer owns malloc and I skip the test. In the child, alarm(240) bounds the walk. I build twelve 160x96 YUV420P pictures, each plane filled with a flat value that changes with the picture index, and I silence libav's logging. I encode them once with no refusal to get the reference packet stream. Then for nth = 1, 2, … I repeat the encode, refusing the nth allocation from the second picture on. The walk ends at the first step where allocations_refused() reports nothing was refused. Refusal starts only after the first picture has been sent and drained, so opening the encoder and starting it up are not what this test probes.

I count a step as "said" if any of these holds: cut_short is set, refused or failed counts are non-zero, more frames were sent than the encoder took, or open_failed is set. std::bad_alloc thrown outside the codec also counts as said, because codecmill's stage threads stop the run with a line in that case. one_step catches it, reads the refused count first, then disarms the refusal before building its result. The child returns distinct codes: 2 when a picture or the encoder cannot be set up, and 3 when the encoder does not reach E_END within the drain guard.

The child exits 0 only if three things hold: no step that differs from the whole encode went unsaid, at least one codec call actually failed for memory, and no call came after such a failure. The second condition keeps the test from passing without ever reaching a codec failure. Each unsaid step is printed to stderr with its byte counts, followed by a summary line, so a failure points at the offending allocation.

The comparison against the whole encode assumes the encoder gives the same bytes on every run with the same input. Probably that holds for a single process using the same settings each time. If it did not, differing packets would still only be flagged when the stage also says nothing. The new calls need unistd.h for alarm and cstring for memset, along with the codec_facts and codec_calls headers.